Today the View result button refuses a server address saved without a scheme, such as www.srv.example/app/. The server test prompt rejects the same kind of answer, although users type addresses that way all the time. Both should accept such an address as a plain web address over http and keep the port if one is given. Anything that is not a web address should still be refused. The checker for what the browser may open should also refuse malformed host names, such as one starting with a dash or containing _ or !. The preview page should be written and opened as an .html file.

Right now the View result handler reads SERVERURL and hands it to the address check as it stands. A value like www.srv.example/app has no scheme, so it fails the check and the user gets "Address refused, on start browser". The server test prompt works the same way: an answer like srv/app is refused, and there is a test that pins that refusal down. So the check is correct in refusing non-web schemes, but it is too strict about input that has no scheme at all. Users mean http in that case.

The fix is to normalise before checking. If the text already has a scheme, it goes through as it is and must still be http or https, so javascript:alert(1) and ftp://srv/app/ stay refused. If it has no scheme, I put http:// in front and then apply the same openability check. I do not want a second, looser rule. The tricky case is srv:8080/app, which looks like a scheme named srv. I have to read a colon followed by digits as a port, not a scheme, so that it becomes http://srv:8080/app. Meanwhile javascript:alert(1) must not get http:// prepended and accepted as the host "javascript". I think the cleanest rule is to treat text before a colon as a scheme unless what follows the colon is a port number.

Putting http:// in front of anything makes the host check matter more. "-e srv" or "srv app/x" would otherwise turn into something that looks like a URL. So the openability check should validate the host itself. A host must not start with a dash, and it must not contain characters like _ or !. That is why I extend the IsOpenableAddress table with http://-x/debug.asp and http://a_b!/, both of which must be refused. Spaces should already fail, and the new refusal case "srv app/x" confirms that.

For the server test, the existing path lowercases the address and appends debug.asp under the path. That is visible in the HTTP://srv/x/DEBUG.ASP?Run=1 case becoming http://srv/x/debug.asp?run=1. With normalisation, www.Srv.example/App should come out as http://www.srv.example/app/debug.asp. The refused-answers test can no longer use srv/app, since that is now valid, so I swap it for "srv app/x".

For View result I turn the single refusal test into a table. It covers a bare host with a path, host:port, an explicit https, and three refusals. Each case clears the launcher calls and sets SERVERURL. A message box is expected only for the refusals. Then the script is verified and the opened list is compared. The list is either exactly the normalised address or empty. That pins down both that accepted addresses open without a message box and that refused ones open nothing.

Separately, the preview writes its page and opens it in the browser. Opened from disk, an .asp file is probably not shown as a page, so the file should be preview.html. The preview test's expected path under ProgramFolder()/preview changes to match, and whatever writes and opens the page must use the same name. I should also check for other references to preview.asp in the project.